Saving the client of an invoice damages the shop's client records. When the client is already known, its row is deleted and inserted again with only the code and the invoice's address lines, so the telephone, e-mail, notes and any other details the shop keeps for that client are lost every time a sale for them is printed. Two terminals saving the same new client at nearly the same moment can also both add it. A known client should keep everything except the lines the invoice owns, and the same client should never end up stored twice.

SaveClient opens an ordinary transaction and looks the client up with FindKnownClient. Then it deletes every Clientes row whose Libre1 matches one of the stored keys, reuses the known code or asks NextClientCode for a new one, and inserts a single row with Cliente and Libre1 to Libre5. For a known client that is a delete followed by a fresh insert, so every column outside those six goes back to what a new row has. That is the data loss. The invoice only owns the four address lines and, on a Portuguese document, the fifth; the rest belongs to the shop.

I could read the old row's other columns and copy them into the insert, but that means listing columns this code has no business knowing about. A plain UPDATE of Libre1 to Libre4 where Cliente equals the known code is simpler and leaves everything else alone. Libre5 is only set when portugueseDocument is true. Otherwise it stays as it is, and I no longer write a null over it. The other rows under the same keys are older copies of the same client, so I still delete them, but only those whose Cliente is NULL or differs from the known code. I need the IS NULL test because a plain "<>" never matches a null code. Only an unknown client gets NextClientCode and an insert, with the fifth value left null unless the Portuguese split supplies it.

For the race, a deferred transaction on SQLite only takes the write lock at the first write, after the search. A second program could find the same client missing in between, and the connection's busy wait would not cover the lookup. So I open the guard as a write transaction from the start. That needs a mode on TransactionGuard that, on SQLite, begins with BEGIN IMMEDIATE and ends through the driver's commit and rollback as before. Other engines keep using db.transaction(). The early return for the update path must go through transaction.commit().

A test should save a known client that has extra details such as a telephone filled in, save it again from an invoice, and check that those details survive while Libre1 to Libre4 change. It should check that Libre5 is untouched on a non-Portuguese document and set on a Portuguese one. It should also check that duplicate rows under the same key, including one with a null code, are gone, and that the known code is kept. A second test should save a new client twice and find exactly one row.